Img3DEdgeSmooth finds each object by flood-filling the destination, painting the object out, building its record and a scratch mask volume of its bounding box. On a noisy volume this costs the memory of the largest object's record and box mask, plus the fill's walk through each object. If memory runs out part way through an in-place call, the volume is left with some objects painted over with the background. I want smoothing to keep its exact results while needing no per-object record or box mask. An in-place failure should leave the volume untouched. The header must describe the new memory use and failure behaviour.

The header describes each function's working memory and failure behaviour, and both now describe a different implementation. For Img3DEdgeSmooth it promises a claim mask of 1 bit per voxel, one object's record at a time, and a scratch mask of 1 byte per voxel of the object's bounding box with a margin of radius voxels. The contract also says that when memory runs out for the claim mask or while an object is taken, the destination is an exact copy of the source. In place, though, the volume keeps the already-taken objects painted with the background. That follows from using the destination as the queue of objects not yet taken, each painted out by the fill as it goes.

The cost comes from that design. A large object needs a large record and a byte-per-voxel box mask, and the fill has to walk every voxel. I am replacing it with a union-find over the runs of the destination once it holds the copy. One pass numbers the objects that can claim anything and finds their boxes. Each row of an object's mask is then built from its runs, read off the copy, as the window reaches that row. Nothing is painted into the copy, so a failure while the objects are being found leaves an in-place volume unchanged, and the -1 entry can say exactly that. I considered keeping the flood fill and only dropping the scratch mask. That would still need the record and the painting, and with them the partial-failure state I want gone.

The new memory list for Img3DEdgeSmooth has several parts. Finding the objects takes 4 bytes per run of objectValue and 1 bit per voxel of two slices. The claim mask stays at 1 bit per voxel, with rows rounded to whole bytes. Numbering takes 4 bytes per row of the volume and 24 per object that can pass a window. Per object, in turn, there are only the window sums: 4 bytes per voxel of one slice of its box, for about w + 2 slices at radius 0 to 4 and 2 above. The WindowSums class now takes a mask template instead of a scratch volume, so its comments lose the word "scratch". The function description loses the "scratch mask" phrasing too.

Img3DLabel changes with it. Its second pass now reads a bit copy of every row of the volume instead of the voxels. So it no longer keeps 1 bit per voxel of two slices. It keeps 1 bit per voxel with rows rounded up to 64 bits, plus 1 byte per row. It also keeps a small room for one row's run labels, which I leave out of the summary as minor. The label array still serves as the union-find's scratch.

Some edge cases need care in the wording. An object too small to pass any window is not numbered and claims nothing, which the closing sentence keeps. An object whose own working memory, now just its window sums, cannot be allocated is still skipped and the result is still 0. The claim-mask allocation used to be a named -1 case. I still need to check that the implementation maps its failure to -1 with the copy intact, the same as the "while the objects were found" case. The refusal conditions are unchanged: radius 0 to 101, the background's low 8 bits, NULL volumes and mismatched dimensions.

Tests should pin down several things. First, destination contents should match the flood-fill version on volumes with touching objects, tiny objects, objects at the volume's faces and nonzero backgrounds, across several radii including both sides of 4. Second, an in-place run that fails its allocations during object finding should return -1 with the volume byte-for-byte unchanged. Third, Img3DLabel should still produce the same labels as before.